The content-location screen, like several other windows, still uses meaningless component names such as Button1, Button2, Memo1 and OpenDialog1FileName. The click handlers and the picked-file accessor are also public for no clear reason. I want descriptive names and a smaller public interface, with the same layout and behaviour and the same widget object names so lookups keep working.

Today the screen's class exposes Button1Click and Button2Click publicly, plus pickedFile(), which returns OpenDialog1FileName. It keeps both push buttons and the memo as members even though only the memo is needed after construction. I'll rename the handlers to pickMarkerFile and storeFolderAndEnd and make them private, since the buttons' clicked connections are their only intended callers. The buttons become locals in the constructor, so the QPushButton forward declaration can go from the header. The memo becomes message_ and the file becomes pickedFile_. The layout constants get matching names, and their rectangles stay the same.

I'm not just renaming the C++ identifiers. Anything that finds widgets by name, probably tests using findChild, would break, so I'll set each widget's object name to the old designer name, such as "Button1" and "Memo1". Dropping pickedFile() and the public handlers means any caller that used them still needs a look, and may have to click the named button instead. A test should find Button1 and Button2 by object name, click them through runGuarded, and confirm that message() is unchanged.